The defaults store can hang, crash or lose a user's settings because of what it finds at its file path at start-up. A named pipe there blocks the start forever. A huge file is read whole into memory. Deeply nested JSON can overflow the stack. A file that merely could not be opened, for example because of permissions or running out of descriptors, is treated as damaged, moved aside and overwritten. A defaults file kept behind a symbolic link has its link replaced by a plain file. Start-up should never block, damage should be judged narrowly, a readable-but-unopened file should be left untouched, and links should survive writes.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file, appending without any bound. Any failure other than `ENOENT` becomes `unreadable`. `load` then gives the reason "it could not be read" and sends it down the same set-aside path as unparsable JSON. Parsing calls `Value::parse` with no callback, and `persistLocked` writes to `*file_` itself with `dump(2, ...)`. Each of those choices has a failure behind it. Opening a FIFO without `O_NONBLOCK` waits for a writer, and nothing caps the read. A deeply nested value parses fine but is later copied and dumped recursively. A transient `EACCES` or `EMFILE` leads to the user's real file being moved aside and a fresh one written in its place. Writing through the link path probably replaces the symlink, because the rename lands on the link's name.

For reading, I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. I accept only a regular file whose `st_size` is within a limit, so a sparse multi-gigabyte file is refused by size alone without being read. I read into a buffer of limit + 1 bytes, so a file that grows while it is read is still caught as too large. Sockets cannot be opened at all. When `open` fails with something other than `ENOENT`, I `stat` the path: if it is not a regular file, that counts as "not a file" and not as "unreadable". The outcome enum grows to `notAFile` and `tooLarge`, and both of those, like bad JSON, are damage that gets set aside.

`unreadable` changes meaning. Nothing shows the file is damaged, so I leave it in place, log once, and set an `unreadFile_` flag. `persistLocked` then refuses to write while that flag is set, returning false so `lastWriteSucceeded` reports it, while values stay in memory. A simpler option would be to retry the read later, but the store reads once at construction by design. Refusing writes for the rest of the run is the honest minimum.

For nesting, I use nlohmann's parse callback. It marks `tooDeep` and returns false on any `object_start` or `array_start` whose depth exceeds `maximumNesting`, counting the top-level object as depth 0. That way the deep container is never built, which is better than walking a fully parsed tree afterwards. `is_discarded` is checked first, then `tooDeep`, then whether the result is an object. On the write side, indented dumping makes the file size grow with depth, so I write one key per line with each value compact. Size then tracks content, and I refuse any write whose text exceeds the read limit, so the store never produces a file the next start would set aside.

For symlinks, `resolvedFile` follows links on the last component, at most 40 hops. It resolves a relative target against the link's folder and falls back to the current path if `read_symlink` fails. Both `load` and `persistLocked` use the resolved path, so the temporary file and the stale-file cleanup sit beside the real file. Folder creation still uses the configured path's folder. The header comment needs rewriting to describe all of this.

Tests should pin down several things. A FIFO at the path must not hold construction; the test bounds the wait with an async open, and the pipe should end up aside as a fifo with later writes succeeding. A padded-but-valid file over the limit must be set aside with a "larger than" reason, and a sparse 4 GiB file must be refused. Nesting just past the limit must be damage while one level shallower is kept. A folder at the path must count as "not a regular file". Permission-denied files must be left unmoved with writes reported as failed, and a symlinked file must be written through with the link intact.